The 3D simulation pictures come out as a bare rendering: they carry no title saying what is shown and no legend. Users who export or print them cannot tell which simulation, season or plane a picture belongs to. The title and legend should be written onto the rendered 3D picture, as the other simulation pictures already have them.

Right now T3DFrame holds only the scene and a view. Render hands the scene to TRenderer3D with supersampling and returns the image unchanged, so nothing can be written over it. The frame is also what RenderJob takes ownership of and may run on any thread. That means any text has to be stored inside the frame as plain data when the frame is built. It cannot be drawn afterwards by the caller. So I give the frame a caption value with SetCaption and GetCaption, and Render draws it onto the finished picture.

I keep the caption separate from the scene rather than building 3D text objects. Text drawn on the final image stays sharp and keeps the same size whatever the camera does. The room pictures set no caption. An empty caption should therefore leave the picture untouched, which is worth a test. The simulation frame builders probably also need to fit the camera with room left for the title and legend.